Today, working out where a user's settings live always creates the per-user config folder and copies the shipped KORVEN7.ini into it when the user has none. The korven7 command-line tool never writes settings, yet every run of it leaves folders and a copied file in the user's home. A caller that only reads should be able to resolve the folders without touching the disk and still get the shipped defaults when no user copy exists yet.

ResolveUserFolders works out the config folder under XDG_CONFIG_HOME, or under HOME/.config when that is empty or not absolute. Then it calls create_directories on it and copies the data folder's KORVEN7.ini into it when the user has no settings file and a shipped one is a regular file. It returns the user's settings path whether or not that copy worked, and a failed copy just means the defaults apply. I am adding a prepare flag that defaults to true, so GUI callers keep this behaviour. When it is false, I decide the same "would copy" condition up front and return at once. The settings path then points at the shipped file when the copy would have happened, and at the user's own path otherwise. Home, data and history come out as in the normal path. Pointing at the shipped file lets a read-only run see the same values a first GUI run would.

The convenience overload that reads the real environment passes the flag through. QtEnvironment takes it as well, so the CLI probably builds its environment with false. I still need to check that caller. Tests using the injectable getenv and writable functions should check three things with prepare false. No folder is created. The shipped path is returned when the user has no settings file. The user's path is returned when the user does have one. With prepare true, the existing create-and-copy results must not change.